The rotation latency benchmark, like the soak, fault soak and response count benchmarks, carries its own copy of the same measuring loop. Each one waits until the station comes online, snapshots the metered byte counters, starts a clock, switches on the readings, polls until a stop condition holds and then reports elapsed time and byte deltas. The copies have already started to drift apart, for example in how a timeout is told apart from a finished run. I want the latency benchmark to share that one loop with the others and keep its printed figures and failure message unchanged.

Right now Measure(latencyMs, answers) builds its own QEventLoop, QElapsedTimer and a zero-interval QTimer called watch. Until the station is first seen online, on each tick it checks station.state.online. The first time it sees the station online, it records metered.sent, metered.received and decoded, starts the clock and dispatches the selection of pid rows 8, 9, 11 and 12 plus ToggleVisualisation. Once decoded - decodedAtStart reaches answers, it stores nsecsElapsed, stops the timer and quits. A 120000 ms singleShot ends the loop if nothing finishes. Afterwards the code treats nanoseconds == 0 as "did not finish". That sentinel is implicit, and the same scaffolding is repeated almost line for line in the soak, fault soak and response count benchmarks.

The shared bench::MeasuredRun built on the rig and the metered link already expresses this shape. It has a start callback that runs once when the station comes online, an optional tick, a done predicate, safetyMs, closeInLoop, and a clock that the other benches read. Run(path) returns a Measured carrying started, finished, nanoseconds and the sent and received deltas. I could keep a small local helper in this file instead, but that would only add a fifth variant. The whole point is one loop whose timing and counter snapshot behave the same in every bench.

For this bench I set safetyMs to 120000 so the old timeout stays. I set closeInLoop to false because rig.Close() is still called explicitly after the run. The start callback only needs to capture decodedAtStart and dispatch the pid selection. done becomes decoded - decodedAtStart >= answers. The byte averages divide measured.received and measured.sent by count, and seconds come from measured.nanoseconds. The three Qt includes go away and measured_run.h comes in.

There are a few edge cases. The failure test moves from nanoseconds == 0 to !measured.finished. That is clearer, and it no longer depends on a zero elapsed time meaning "timed out". I need to confirm that finished is false when the safety timer fires, and that sent and received come out as deltas taken at the moment the station came online, as before. I leave tickMs at its default here. I still need to check that the default polls as tightly as the old zero-interval timer, because a coarser tick would stretch the measured time past the last answer and lower the rate. I also want to check whether start runs before or after the counter snapshot. Any bytes that pass between the two would skew the per-answer figures slightly.

A check should run the bench at a couple of latencies and confirm that the rate, the bytes per answer and request, and the limit stay in line with the old output. It should also force a timeout, for example by asking for more answers than 120 s allows, and confirm that the "rotation_latency_%dms failed" line is printed.